HTTPS tests against our own test servers cannot get past certificate validation. The transport trusts only the system's store, and our test authority is not in it. Tests need a way to trust a given CA file on a session. They also need to check that unknown-authority, expired and wrong-name certificates are still refused with the proper errors.

Today a secure transfer validates the server certificate against the system's trust store only. A certificate signed by our test authority fails as an invalid CA, so the Apache tests cannot reach a working HTTPS listing. WinINet has no option for this. The header notes that option numbers mirror WinINet ids, so I take a value far above that range, 0x7F000001, and document that it has no counterpart. It takes text whose length is in characters, and an empty string means the system store again. Setting it is session-level, like the proxy credentials: NetSetOption converts the UTF-16 text to a native path and stores it in an optional trustedCaFile in Options. Snapshot resolves it through the handle chain into TransferSettings, defaulting to empty.

The TLS setup that consumes trustedCaFile still needs wiring, and I need to check how it interacts with pinning. The test should pin four cases. With the CA set, the PROPFIND gets a 207 multistatus. Without it, the request fails with the "Invalid Certification Agency" line. An expired certificate and a wrong-name certificate still fail with their own date and CN errors even with the CA set.